When we look up an upgrade file by the version or MAC a device reports, any '*' or '?' in that text is treated as a wildcard. A device reporting a version like "???????-V6.09.05-LV" could then pick up another model's firmware image from the folder. Text that comes from the device should only ever match itself, so a device never gets an image that is not meant for it.

FindFiles builds a search pattern by joining device-supplied text with our own wildcards. For firmware it takes the first 7 characters of the version. For ISP image, firmware and hardware it takes the first 12. For ISP dev it takes 7. For config sets it takes the MAC with separators stripped. MatchesFilePattern treats every '*' and '?' as special, so the device's text can widen the search as much as our own '*' does. The cause is that the matcher has no way to tell a literal character from a wildcard. Stripping or rejecting such characters would silently change what is looked up. Instead I want an escape: a backslash before a character makes it literal. I wrap each device text in LiteralPattern in every case that uses one, and I leave our own '*' and the suffixes unescaped.

Backslash itself must be escaped too, so that a device text containing '\\' stays literal. The matcher needs to learn the escape, ideally in the shared matcher. A trailing lone backslash should just compare as a normal character. I also need to check that nothing else feeds backslash-bearing patterns into MatchesFilePattern and now matches differently. Tests should check four things. An escaped '*' or '?' matches only itself. Escaped backslashes behave the same way. Each FindFiles kind produces escaped output. A folder lookup with a wildcard-laden version finds nothing.